The RtMidi backend cannot publish a device of the program's own, such as a simulator, that other MIDI clients can see, send to and hear from. It should be able to publish one under a given name, emit messages from it with a delay, and withdraw it cleanly.

The MidiServices interface is gaining a device section: DevicePublish, DeviceEmit and DeviceWithdraw. The RtMidi backend header has to declare those overrides, and the header comment should say what a published device looks like from outside. Here that is a client named as the device, with a virtual input port "in" as its destination and a virtual output port "out" as its source. RtMidi's input callback can run on its own input thread (ALSA) or inside JACK's process callback, and those must not block. The interface also promises that the receive callback runs on a thread where the device may take its time. So arriving bytes are posted to a receiver thread owned by the device, and delayed emissions go through a separate sender thread that sends each one when it is due. I prefer that to calling the callback inline from RtMidi's thread.

Withdraw has to guarantee that, once it returns, the callback is not running and will not run again. So teardown cancels the RtMidi callback, closes the input, and only then stops the threads. For that reason the header notes that these calls must not come from the device's own receive callback, since Withdraw would be waiting on the thread it is running on. The RtMidi destructor should also tear down any devices still published. Tests should pin down that emissions leave in due-time order and then call order, that bytes sent to "in" reach the callback off the sender's thread, and that nothing is delivered after withdrawal.